The error report dialog is installed through a plain global setter. A test that sets it must remember to clear it again, usually in TearDown, and a forgotten reset leaks a fake dialog into later tests. Installing the dialog should undo itself when the scope ends, the same way other overridable pieces now work.

Right now the module keeps a bare pointer, g_dialogHost, which setErrorDialogHost assigns and errorDialogHost returns. Each test fixture sets it and then clears it by hand, either with setErrorDialogHost(nullptr) in TearDown or inline partway through a test. That is easy to get wrong, and an early return or a failed assertion can leave a dead pointer installed. Other seams such as the executable name, the system query, the busy cursor and the report builder are moving to the project's Replaceable wrapper. I'll put the dialog on that too. errorDialog() returns a function-local static Replaceable<ErrorDialogHost*> that starts as nullptr, and errorDialogHost() reads it through get(), so callers that only query the host stay the same.

The default must remain "none in force", so behaviour is still Continue when no host is present. The setter goes away, which means every caller has to switch to a scoped replace or to the fixture's override list. That includes the dialog tests, the handler tests and the system-info tests. The existing handler test already covers the important case: after the scope ends, fsERROR must again act as if Continue was answered.